When a date range runs up to the last representable day, its exclusive end becomes the day after 9999-12-31. On SQLite, dates are compared as four-digit-year text, so that end sorts before every stored date and the query returns nothing. SQL Server's datetime does not reach that year at all. Such a range should still match the rows it covers, including rows on 31 December 9999, on both engines.

Today the SQL Server dialect's valorParaBase passes every value through unchanged. The SQLite one turns QDate and QDateTime values into text with a four-digit year. A half-open range whose upper bound is the last day plus one day gives a year-10000 value. As text it compares below "2026-…", so the condition DATA < ? fails for every row. On SQL Server the value falls outside datetime's range. The problem is the bound itself, not the queries. Rewriting every caller that builds "day after" ends would be scattered work, so I am clamping in the dialect, where values already get converted for the database.

I am adding a small helper, alemDoUltimoAno, that flags a non-null QDate or QDateTime whose year is past 9999. For SQLite, such a value becomes the text "9999-12-31 23:59:59.999", which still sorts after any stored time that day. For SQL Server it becomes the QDateTime 9999-12-31 23:59:59.997, datetime's last tick. Null values and non-date types fall through as before. 9999-12-31 itself is untouched, so existing formatting stays the same. Tests should cover both engines for the day after the last day, both as a date and as a date-time, plus an unchanged row for 9999-12-31 00:00. An end-to-end SQLite query over a range ending at 9999-12-31 plus one day should count the row stamped 9999-12-31 23:59:59.